When the page view changes its visible page, keyboard focus that was inside the outgoing page is lost. Qt moves it to whatever Tab stop comes next in the window, which is often somewhere unrelated, or it stays on a hidden widget. This happens on an instant switch, during an animated slide and when a drag begins. Keyboard users then lose their place. After a switch, the focus should land on the incoming page, with no focus mark, so that the next Tab continues inside it.

In `mostraSolo` I show the target widget and hide every other page's widget. `impostaIndice` and `iniziaTrascinamento` hide all page widgets so the snapshots can slide. Hiding the widget that holds focus makes Qt pass focus on along the chain, so it leaves the view or lands somewhere arbitrary. My fix is to park the focus on the view itself before hiding anything. In `mostraSolo`, once the incoming page is shown, I give it focus with `Qt::OtherFocusReason`. That reason shows no ring, and the next Tab starts from that page. I don't use a focus-chain hop or `focusNextChild`, because those would mark a widget and pick a stop I don't want.

I only move focus when it is actually ours. That means the focus widget is the view or one of its descendants, it isn't already the incoming page, and it isn't inside that page. Otherwise a focus that stays inside the visible page would get reset. During an animation or drag the focus waits on the view, and the later `mostraSolo` hands it to the page. One consequence is that a page wanting a specific field focused has to ask for it once it is shown. LoginPage probably needs that on show or rebuild. Tests should check that after switching pages the focus widget is inside the new page and not elsewhere in the window, and that a focus outside the view is left untouched.